The performance report times only a vertical scroll step, and it does not cover scrolling the 48 MP picture sideways. A horizontal step may cost a different amount. The report should time and print both directions against the same drawImage floor, so that neither can regress without anyone noticing.

Right now the report program calls timed once for "Scroll step, 48 MP, 50 markers, 1920x1080", using the BM_ScrollStep result and comparing it with BM_DrawImageFloor, and the last argument is 2. The benchmark side is being split into two captures, BM_ScrollStep/down and BM_ScrollStep/across, selected by a vertical flag. The plain BM_ScrollStep name will therefore stop appearing in the results, and the report has to look up the new names instead. I add two timed rows with the same floor and the same final argument 2. The first is labelled "Scroll step down, …" and the second "Scroll step across, same", so the size, marker count and viewport aren't repeated.

This only works if the names in the report match the BENCHMARK_CAPTURE names exactly, so I should check that a run prints both rows and shows no missing result. After each run the benchmark now sets the bar back to 0. That should keep the down run from shifting the starting view of the across run, so their numbers should be comparable.